When I pick an unset timer on the Timers page of the Options dialog and type a time, the digits get cut off, so the timer cannot be set this way. The field should take every key I type. Also, the error box for a refused setting should appear below the dialog rather than over it.

Right now `showTimer` copies `t.time` straight into `timeEdit`. An unset timer's time is stored as four blanks, so the field opens already full. Digits typed after those blanks are dropped, probably because of the field's length limit. I will show the time trimmed: an unset timer then opens empty, and a real time like "0930" has no surrounding blanks to lose. I prefer this to changing how unset times are stored or loosening the field's limit. Both of those would reach further, into the settings format and the validation that refuses a bad time.

The test should pick an unset timer, click at the end of the field and type "930", "0930" and "2359". It should check that the text matches what was typed and that, after `editingFinished`, the stored time matches too. I also want `showError` to use `placedBox` with `BoxPlace::BelowOwner` instead of `messageBox`. The likely reason is that a centred error then no longer covers the page that `setPage` has just switched to.